Some messages about a teacher's list file read badly. When a heading's number is wrong, the message copies that text raw: an invisible character such as DEL goes straight into the message, and a long number is cut with no sign that it was cut. Every other quote shows such characters as "�" and ends a cut with "…", and this one should too. Also, text before the first heading is called a "слово" even when it is not a word. The oversized-file message says "списки слов", but the limit applies to the whole file.

Today the heading check builds "в заголовке «Вариант …»" from utf8(numberText.substr(0, kQuoteLength)). That cuts at the same length as quote, but it skips what quote does to each code point: tabs become spaces, invisible characters become U+FFFD, and a cut gets "…". So a heading like "Вариант " followed by DEL puts the raw byte into the message. I can't just call quote here, because the guillemets open before "Вариант" and close after the number, so quote's own «» would nest inside them.

My plan is to move quote's body into a function, shown, that does the cleaning and cutting but adds no guillemets. quote then becomes «shown(s)». The heading message calls shown(numberText) between its own marks. Every other caller of quote keeps the output it has now. This is better than copying the replacement loop into the heading code, because then the two could drift apart.

While I'm in these messages I'll fix two wordings. The BeforeHeading message will say "строка", since the line before a heading may be any text. The size message will say the file itself may be no longer than kTeacherFileMaxBytes bytes, because that is what the check measures. Tests that match message text need updating. The before-heading case should now expect "строка «ледя[н]ой»". A new case should put "Вариант \x7F" after a good list and expect "в заголовке «Вариант \uFFFD» номер" on line 22, with only list 2 loaded.